The node-star flip sweeps can fail to terminate. flipFacesAroundNode and flipEdgesTowardNode keep going until a sweep finds nothing to do, on the assumption that every accepted operation lowers the quality measure. That measure is computed per cell in its own corner order, though. Two configurations within rounding of each other can each look better than the other, and the sweep then flips back and forth indefinitely, hanging the mesher. Each sweep needs a bounded amount of work that scales with the size of the star. When a sweep is cut short, that should be visible to the user and not go unnoticed.

Today flipFacesAroundNode loops over passes around the node's hub. In each pass it tries flip23 on every cell link and counts successes, and it only stops when a pass flips nothing. flipEdgesTowardNode walks the ring, performs flipEdgeByFan on the first candidate it finds, and repeats until none is left, incrementing count each time. Nothing bounds either loop. Termination rests entirely on strict improvement of W. With floating-point evaluation that depends on corner order, strict improvement can cycle, so the loops have no guaranteed end.

I'll give each sweep an operation budget that depends on the star it starts with. A helper counts the IDT_R3_CELL links on the node's hub, and sweepOperationLimit(starCells) returns 64 + 8 * starCells. Ordinary meshes flip at most about two per star cell, so that bound is generous without being unbounded. In the face sweep I fold the check into the flip condition: once total plus flips reaches the limit, the sweep returns immediately. In the edge walk, the check comes right after ++count. A step-count cap like this is simpler than making W evaluation order-independent or tracking visited configurations. It also covers whatever other cycles I haven't foreseen.

A truncated sweep shouldn't disappear silently. I'll keep a file-local counter that only ever grows and expose it through stoppedSweepCount(). Callers take a reading before their work and compare it afterwards. That lets the stage driver report an alert, and it lets optimizeTopology23 stop re-calling a sweep that hit its limit rather than looping on it from outside. A plain global fits because these routines already use global scratch state. Concurrent use probably isn't expected, but that still needs a look. The header comments about termination also have to be rewritten.

Some edge cases matter. The limit is computed once, from the star as it is when the sweep begins, so a star that grows during the sweep doesn't raise the budget. The returned count still includes the flip that hit the limit. A test should build a small star where flips oscillate, or stub the limit, and check three things: the sweep returns exactly the limit, stoppedSweepCount rises by one, and a well-behaved star settles below the limit without changing the counter.